The command-line downloader gives no say over how hard it tries when a connection stalls or fails. A user cannot set how many times a connection is retried, and the tool does not promise to wait sensibly between attempts or to stop at once when the server plainly refuses. We want a `--retries N` option, default 5. Retries should back off from 0.2 s, doubling to at most 5 s. A refused first connection or an error answer to the first request should end the download at once. Usage and help text must document this.

Today `main` builds its `TaskParam` only from `applyDownloadStartValues`, then sets connections, speed limit and URL from the options. Anything about retries stays at whatever `TaskParam` holds by default. The engine now has `applyBriskValues`, which sets `retryWait` to 200, `retryWaitMax` to 5000, `maxRetries` to 5 and `failFast` on. So I apply it right after the start values and then set `settings.maxRetries` from the option. The order matters: the user's value has to win over the preset. I keep the connections and speed-limit assignments after both, so those options still take effect. I would rather call the shared preset than set the four fields by hand here. That keeps the tool in step with whatever the engine calls brisk. It also means the tool picks up `boundedRanges` and a `minPartSize` of 1 << 20. Those change how the file is split, not just retrying, so I want a look at how that affects small files and `-c` resumes.

For the option itself I add `kRetries` after `kEvents` in the long-only enum, so the existing values stay put. It parses through `positiveNumber` like `--limit`, and a bad value returns `kUsageError`. The `Options` default of 5 matches the preset. The help text has to state the exact waits and the fail-fast cases, since users will rely on them. The one-line usage hint also has to gain `[--retries N]`. Whether `--retries=0` is accepted, meaning no retries, depends on what `positiveNumber` allows. I need to check that and make the help wording match.

A test should check several things. `--retries` with a non-number gives the usage error code. A valid value ends up in `maxRetries`, and so does the default of 5 when the option is absent. Against a local server, a refused first connection or an error answer to the first request ends the run at once. A stalling connection gives up after N attempts.